Almost every test fixture declares the same three members: a recording user interface, a fixed clock at the sample time, and a Context built from them. Some also add their own copies of fakes, such as a private timer. The tarvisco folder writer and the sample competition also sit under CLI and competition paths, though only tests and the demo use them. The wanted outcome is one shared way for a test to get a ready Context, with its UI type chosen when needed, and sample-data helpers in places that fit their role, so that tests stop drifting apart.

The main window form fixture builds `Context ctx{ui, clock}` from a `test::RecordingUserInterface` and a `platform::FixedClock` set to `test::SampleTime()`. The main window, frame, companion, team list and individual list fixtures do the same. The generation cycle fixture differs: it uses a `ReentrantUserInterface` and a `test::FakeWaitClock`, and it defines its own `FakeTimer`. I want a base fixture in `support/context_fixture.hpp`, templated on the UI type with a default of the recording UI. That one base covers both cases. Each fixture then inherits from `::testing::Test` and the base. The main window form fixture also drops its `ui`, `clock` and `ctx` members.

I choose inheritance over a helper function or a macro because the tests refer to `ctx` and `ui` directly, so those names must stay members for the test bodies to keep compiling. Base classes are built before derived members, so `ctx` already exists when `StartProgram(ctx, home.str())` or the member initialisers that read `ctx.competition` run. That ordering is something to check in each fixture. The writer now lives in the `sample` namespace, so calls become `sample::WriteTarviscoFolder` with `sample::DataSource`. `cli::CreateDemo` still exists but takes `sample::DataSource`. The existing tests need to keep passing without change to their assertions.